The desktop test probe can only tap a shortcut through XTest. It cannot hold keys down the way a user does, with the X server auto-repeating them. So we can't test how the app behaves when a global shortcut is held and repeats. We need a way to set realistic auto-repeat and hold keys until a condition is met.

Today the DesktopProbe namespace offers pressShortcut and pressKeycodeWithCtrl, and both press and release at once. A held shortcut makes the X server send repeated events. Nothing here can reproduce that, and the test server's repeat settings are unknown. I'm adding two helpers. The first turns repeat on via xset at a stock 660 ms delay and 25 per second. It then reads back `xset q` and only reports success if the server confirms those values, so a test cannot pass silently with repeat off.

The second takes keys in xdotool's naming and sends keydown. It waits with TestWait::until on a caller-supplied predicate, with a timeout defaulting to 60000 ms. It sends keyup whenever keydown succeeded, even when the wait fails, so no key is left stuck for later tests. The predicate lets a test hold exactly until it sees what it expects, instead of guessing a fixed duration.